Looking up a name in a directory, creating a record under it, and fetching the n-th child for a listing cookie all walk the directory's sorted sibling list in the table file. The cost therefore grows with the size of the directory, and large directories get slow. These operations should stay fast no matter how many entries a directory holds. They must still give exactly the answers the on-file lists give.

Separately, the rule for which names a record may carry is written twice, and the two copies disagree. The lookup path rejects ".." but accepts ".". The table check rejects both. Lookup and the check should apply one shared rule.

Today inode_find and inode_lookup each start at the directory's list link and step through records with inode_name_cmp. They stop at the first name that sorts at or past the target. inode_lookup tracks the link to patch so it can splice in a new record. inode_child_at steps n times from the first child. All three are linear in the number of siblings. The on-file lists are the truth, and I don't want to change the file format. So I plan to keep an order of each sibling list in memory, held under the table lock. It answers three questions: where a name is or would go (the found child, its predecessor and its rank), the n-th child, and a child's rank. The file-walking code shows where this order must stay in step. Every link and unlink reports the rank at which it happened. inode_new forgets any order for a reused inode number, so stale children never leak into a new record. Opening or closing the heap clears everything.

A full per-record index in the file would be heavier and would need migration. A cache that is rebuilt lazily and can always be forgotten keeps the file authoritative.

The name rule should become one exported function, inode_name_storable. It rejects the empty name, "." and "..", and any backslash. It rejects '/' except as the first character of a top-level name, which is a UNC server. Both the table check's name_sound and inode_lookup will call it. inode_remove and whatever else unlinks still need a look, so that they report to the order.

Tests should check that child order and ranks match the file after inserts, removals and restarts. They should also check that "." is refused as a stored name.